When the bank-conditions form opens with a stored employee, the person list is read in full just to show that employee's name, even though the control starts disabled. The list is as long as the staff. The name should appear at once, and the whole list should be read only when the user enables or uses it.

Today PreparePersonList scans ApTSpis up to the saved record. It keeps only presetPerson_ and presetPersonKey_, and defers the rest through entries.LoadLater. ShownText, though, returns entries[selected].shown. So the first time anything asks for the displayed text (a view building its rows, or a test), the loader runs and the deferred load gains nothing. The fix is to keep the preset entry's shown text at the same moment as the key. TLookupCombo then carries it as the chosen text, and ShownText returns that text while the entries are still deferred. A disabled deferred list gets a view with that single row, and only an enabled one is read.

I have to clear the stored text wherever the choice changes: in SetKeyValue, in Choose, on the error path and at FormCreate. If I don't, a stale name outlives the selection. The test should check three things. The shown text is non-empty while entries.Deferred() is still true. It stays the same after size() forces the read. It matches entries[selected].shown.